The scoredump corpus test checks only staves, groups, instruments and bar numbers against the facts the Python MusicXML reader finds. Measures are not compared at all, so a scoredump that loses or misnumbers measures still passes. The facts script is also gaining lines with no index, for notes and counts, which this test cannot pair one to one and which belong in a separate notes test. I want measures checked, in count and field by field, while unindexed facts other than the document line are left to that other test. The line parsing should be usable by both tests.

The test runs scoredump and the facts script on every corpus file. It turns each output line into a `Line` of kind, optional index and key=value fields, using a local `Parse` that keeps double-quoted values whole and honours backslash escapes inside them. It then does two checks. For DOC, STAFF, GROUP, INSTR and BNUM, the number of lines of each kind must be the same in both outputs. For every fact line, it looks for the first dump line with the same kind and index and compares every field the fact gives. The runner, `Execute`, captures stdout, sends stderr to a temp file and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, so this file includes `sys/wait.h`.

Two things need to change. First, measures are never counted. MEASURE lines carry an index, so once I add "MEASURE" to the list of counted kinds, the fact loop already compares them field by field. Second, the facts script will probably also print lines with no index, such as per-note lines and summary counts. The lookup by kind and index cannot handle those. An empty index would match the first dump line of that kind, so every note fact would be checked against the same line and give false failures, or false passes. The DOC line is the one unindexed kind that is unique per file and should still be checked. So the loop skips any fact whose index is empty unless its kind is DOC, and a comment points to scoredump_notes_test, where notes and counts will be compared in order.

That second test will need the same parsing and the same way of running a tool. I could copy `Parse`, `Line`, `ToolRun` and `Execute` into it, but two copies of a quoting parser will drift apart. I'd rather move them into a shared support header, tool_lines.h, next to tool_support.h. There they become `ToolLine` and `ToolRun` with `ExecuteTool`. `Dump` and `Facts` turn into one-line calls, the lambdas and range loops use `ToolLine`, and `sys/wait.h` leaves this file because the status decoding moves with the runner. The shared version has to keep the exact quoting behaviour. For example, BNUM numbers such as "X1" come out with their quotes included, and the known-scores test builds the implicit string from those quoted values.

Some edge cases. A MEASURE fact whose index the dump lacks fails the ASSERT_NE, which is what I want. A field the dump omits reads as empty through operator[] on the found line's map, so the comparison reports a mismatch rather than crashing. The count check uses `Of(kind)` over all lines of a kind, so MEASURE count mismatches show up even before the per-field checks. Counting MEASURE only works if the facts script and scoredump both emit one MEASURE line per measure with matching indexes. I still need to check that the script's MEASURE output uses the same index and field names as scoredump.

Other changes in this batch probably come from making more of the corpus agree. Multiple rests no longer keep a count on the first bar, `DupliqueNote` keeps the velocity of the note it copies, a tie can end on a note that already ends a slur, and written jump words now become jumps. None of these touch this file. They only affect whether the corpus passes.

The test should lock in two things. The MEASURE counts must match for every corpus file. Every indexed fact, plus DOC, must be found in the dump with identical fields. The known-scores test keeps its Schumann implicit-bar check unchanged, which also confirms that the moved parser still keeps the quotes on values.